The user-definitions form keeps a global pointer, Frm_Kullanici, that the constructor sets to itself and the destructor clears. That is leftover Delphi-style form-global state. The form should exist only as an ordinary widget instance, with no global handle for other code to reach through.

Right now TFrm_Kullanici assigns itself to the file-level Frm_Kullanici in its constructor. The header exports that pointer with extern. The destructor nulls it only if it still points at this instance. With more than one instance, the global tracks only the latest one, and the "== this" guard is the only thing stopping a dangling pointer. The form already has a static open(QWidget* parent) entry point. Callers probably go through that, so a global that mirrors the instance is redundant and invites hidden coupling.

I am removing the definition, the extern declaration, the assignment in the constructor and the guarded reset in the destructor. The destructor is left empty. I'm not swapping in a singleton accessor, because the point is to have no shared handle at all. Before building I still need to grep for any remaining uses of Frm_Kullanici. Any such use will now fail to compile and must go through open() or a locally owned instance. For a test, I'd check that open() still shows the form and that constructing and destroying two instances works without touching shared state.